Three of the ReadoutLabel tests compare a read-out with a plain label of the same look. These are LooksLikeAPlainLabel, MovedLooksLikeAPlainLabel and OnAScreenOfAnotherRatio. Each one separately builds a plain-label window, dresses it, shows it, builds the read-out window, and then repeats the same three steps for every text: set the read-out text, set the plain text, settle. The copies can drift apart, and it is hard to see what each test checks. I want one shared setup for "a read-out and a plain label of the same look, showing the same text". Each test should then state only what it varies, and the pixel comparisons must stay exactly as strict as they are now.

Today each of the three tests declares a QWidget plainWindow and puts a new QLabel in it. It calls Dress(plainWindow, plain, look), shows the window and then constructs a ReadoutWindow w(look). Inside the loops each test calls w.label->ShowText(text), plain->setText(text) and ReadoutWindow::Settle(), and then compares w.Shown() against ScreenPixels(plainWindow) with DifferingPixels. These are the same eight or so lines three times over. The only differences are what each test varies: look and colour, position, or screen.

I'll gather this into a small fixture struct that holds the plain window, the plain label and the read-out window. It will have a Show(text) that updates both labels and settles, and a Differing() that returns the pixel difference between the read-out's shown image and the plain window's screen. I'm not using a gtest fixture class. LooksLikeAPlainLabel builds a fresh pair for every look inside a loop, so I need a plain object that takes a Look. A helper function that returns the pieces would also work, but a struct keeps the window and the label together, with lifetimes the reader can see.

Construction order matters. The old code shows the plain window before it creates the ReadoutWindow, and I want to keep that. As far as I can tell, the plain window then lands on the screen a new window gets by default, and OnAScreenOfAnotherRatio builds its screen order from whatever screen the read-out window starts on. So plainWindow has to be declared before plain and readout, because members initialise in declaration order. The plain label has to be built and shown in the initialiser list, before readout is constructed. A static helper, ShownPlain, does this: it creates the label in the window, dresses it, shows the window and returns the label. That gives the order window, label and show, then the read-out. The QLabel is parented to plainWindow, so it goes away with the window. Destruction runs in reverse: readout first, then the window. That is fine.

LooksLikeAPlainLabel still needs the expected image on its own, because it checks both Shown() and Repainted() against it. It keeps calling ScreenPixels(both.plainWindow) rather than Differing(). The recolouring step still reaches both.readout.SetColour and the plain label's palette directly. The moved test still moves both labels itself. The screen test still sets each window's screen and checks devicePixelRatioF against the screen's ratio. Those parts are what the tests are about, so they stay explicit and use the struct's public members.

Each failure message keeps its context: look name and text, position, or screen name. The comparisons stay at zero differing pixels. The screen test still skips when there is only one screen. Nothing outside this test file should need to change, though I should check that Dress, ScreenPixels and DifferingPixels are declared above where the struct will sit, since it uses them.

No new test is needed. The point is that the three tests keep passing with the same strictness. If one starts failing after the change, that probably means the construction order has shifted, for example the read-out window now showing first and taking a different screen. That is what I'll check first.